The FTP and HTTP download clients each carry their own copy of the body-receive loop, sized for small 32 KiB blocks. Downloads should be received in larger blocks through one shared piece of logic, so throughput depends on the network and the disk, and both protocols behave the same.

Today FtpDownloadClient::ReceiveData does its own work. It first takes any bytes a proxy handshake left in the socket's LineBuffer, clears that buffer and writes those bytes out. It then allocates a kBlock (32 KiB) string and loops. The receive size is 16 KiB when MaxRecvBandwidth is set and kBlock otherwise. Each pass waits on CanRead(Timeout) and calls RecvBuffer. The loop stops when the connection closes or times out, and it returns false only when the stream accepts fewer bytes than were received. The HTTP client keeps its own kBlock and block_ buffer for the same job.

I'll move this into a BlockReceiver member on each client. FTP then becomes one Receive call with length -1, because the data connection's close marks the end of the file. Only the WriteFailed outcome counts as a failure, which matches today's behaviour where a timeout or close still returns true. I still need to check that the receiver keeps the leftover line-buffer bytes and the bandwidth-limited block size. The header comments lose their mention of kBlock. Tests should check four things: buffered proxy bytes arrive first, a short write returns false, a closed connection returns true, and a timeout is not treated as an error.